The spooler test fixture can only run the spooler thread as one closed block: start, wait for a condition, stop. A scenario that must act while the spooler is running cannot be written. Examples are dropping a new plate into a watched folder mid-run, or rewriting the ini for a separately bound engine. Such tests should be possible, with new files arriving whole and no thread left running after a test.

Today RunUntil builds a SpoolerControl on the stack, starts it, polls `done` every 10 ms until it holds or the timeout passes, then stops the control and waits for its thread. A test has no gap in which it can act while the thread runs. Prepare also ties writing plexivar.ini to loading the engine, so a test that binds its own engine still has to load this one. I'll split RunUntil into StartSpoolers, WaitFor and StopSpoolers and keep RunUntil as their composition. That way existing tests are unchanged. The control then has to live in a member, control_, held as a unique_ptr. StopSpoolers returns early when nothing is running, and TearDown calls it. That covers a test that fails an assertion between start and stop, and a second call is harmless. SaveIni becomes the settings-only half of Prepare.

A plate written straight into a hot folder can be picked up half-written by a running spooler. Drop therefore writes the plate under the temp dir as "drop-<name>", creates the target folder, and renames the file in. This probably needs both paths on one filesystem. A test should drop a plate while the spooler runs, confirm it is processed, and check that TearDown stops a spooler the test left running.